The application offers no way to open the E3 declaration window for the active fiscal year. The window and its computation are already there, but no menu command reaches them. The entry-point command should open the E3 window the same way the other declaration windows open.

The application's main builds a set of startup hooks. Each module pushes its own installers into that set, for example assets, budget, vat, kepyo and maintenance, and then the application runs. The E3 module has no startup hook in that list, so the acEntypoE3 command has no handler. I am adding an E3 hooks header that registers acEntypoE3, and main needs to include it and call vlt::e3::installStartupHooks(hooks). I put the call next to the vat one. The order probably matters little, because each installer only adds a command installer. Registering through the module's own hook fits the pattern main already uses. Wiring the command straight into TfiMain would break that pattern.

The launcher tests build the same hooks themselves, so they need the E3 install too. Their acEntypoE3 row should check that the window shows as an MDI child. Opening the window asks a refresh question and closing it asks a close question. The test therefore answers both with No and expects exactly those two questions.